The four calculation stages (kinematic, energy, force, equilibrium) each report a failure with their own flag and fault step. Every place that turns a run's outcome into fault messages spells out those four stages again: the main window's message boxes, the recalculation listing, batch runs, the variant-curve trimming and the stage-reason summary. They are maintained separately, so the stage order or a stage's message can drift between them. The stage faults should be read one way everywhere, in stage order, so that all callers report the same faults with the same text.

Right now calculate() in MainWindow checks outcome.kinematicFailed, energyFailed, forceFailed and equilibriumFailed one after another, and calls platform.showMessage with stageFaultText for each. followRecalculation builds its own local array of pairs for the same four stages and appends each failed stage's text to the listing. The batch runner, the stage-reason helper and variantCurves each have their own version of the table. variantCurves even uses info->stage as an array index, which ties it to the enum's numeric order.

I'll add one function next to stageFaultText that takes a CalcOutcome and returns a vector of StageFault values, each holding the Stage, the message constant and the fault step. Only failed stages go in, in stage order. Both paths in MainWindow then loop over that vector and keep their current output: one message box per fault, or one listing line per fault after the rod-reach line. A plain vector is better than a visitor or callback because stageReason only needs the front element, and batch needs to know whether the vector is empty to set its failed flag. Carrying the Stage in each entry lets variantCurves match a fault by its stage instead of indexing by the enum's number. The header needs a vector include.

Edge cases: when nothing failed, the vector is empty, so no boxes appear and the listing stays as it is. When several stages fail, the order stays kinematic, energy, force, equilibrium. A test should check that order with several stages failing, that each entry has the right step and message, and that an outcome with no failures gives an empty result.